The server never closes a circuit whose client has gone away without the socket closing, for example after a crashed host, a cable pulled, or a NAT entry dropped. Today housekeeping closes only circuits that stop taking data. A circuit that simply goes quiet is kept forever, and forgotten connections pile up. The wanted behaviour: after a configurable idle time, the server checks whether the client is still there. If the client does not answer within a configurable echo time, the circuit is closed. The log should stay readable when many circuits go at once.

Housekeeping::run wakes on a timer. It walks circuits_, collects those for which writeStalled reports no progress within stallTimeout, and closes each of them with its own log line. It then reschedules at the smaller of 5 seconds and a quarter of the stall limit. Nothing looks at whether a client has sent anything. A peer that vanished with no data queued to it never trips the stall check, so its circuit lives on.

The liveness decision belongs in the circuit. Only the circuit knows when it last decoded a whole message, and only it can send an Echo. So housekeeping should only ask it, through Circuit::unresponsive with the current time and the idle and echo limits, and gather the ones that answer that they should close. Probing stays inside that call. When the probe is due, the circuit sends the echo and reports false, so housekeeping does nothing special that round. I check the stall condition first and use else-if, so a circuit is never collected twice and closed twice. Both limits are converted with the existing seconds() helper, from options_.idleTimeout and options_.echoTimeout.

Logging is the main difference from the stall path. If a network partition drops a thousand clients, a thousand lines is noise for what is really one event. I collect the peers into a std::set, which also removes duplicates from the same address, and write one line. It gives the count, singular or plural, and the first three peers followed by "and N more", and it states both timeouts. A small join helper in the anonymous namespace builds that text. It needs <string>. The std::set header is probably already pulled in through the header.

The timer period now has to respect the new limits too. It becomes the minimum of 5 seconds and a quarter of each of the three limits, so a probe goes out and a close happens soon after its time is up. That uses the initializer-list form of std::min with a common duration type. Tests should cover three things: a silent circuit first gets an echo and is then closed after echoLimit without a reply; any whole message resets the idle time; and many silent circuits give a single summary line.